When the user leaves the jobs window and the job now shown has filtered parts, the app should offer to clear that filter. Today there is no way for the data layer to clear a mark, either Flag (filtered) or Option (selected), on all of a job's parts at once. Clearing must touch only the given job and only the given mark. It must be all or nothing: if the database refuses any row, no part changes and the caller gets a reason it can show the user.

Right now the parts records module can count a job's marked parts. CountMarkedParts reads the Flag or Option column for one ProjectID and returns -1 on failure. Nothing there clears a mark. The jobs-window flow in MainCommands::ManageJobs needs to ask "clear the filter?" and then do it. I will add ClearPartMarks next to the count and give it the same PartMark choice, so Flag and Option share one entry point. It runs a single UPDATE that sets the chosen column to 0 for the ProjectID.

A single UPDATE statement is probably atomic already, but I still wrap it in an SqlSavepoint. The header promises all or nothing, and the caller may already be inside a transaction. A savepoint nests cleanly there, where a plain BEGIN would not. Every failure path goes through one lambda that prefixes "Cannot clear the parts' marks: " to the underlying error, because ManageJobs hands that text straight to prompter.inform. The error pointer defaults to null so callers can skip it.

The test has to pin down the scope. For each mark, with a fresh set of parts, clearing job 1 leaves zero of that mark in job 1, leaves the other mark on both parts that have it, and leaves job 7's part marked. Then comes the rollback case. A trigger aborts the Flag update for part '002'. The call must return false, the error must contain the trigger's "locked" message, and job 1 must still count two flagged parts. That also means part 001, which comes before the refused row, keeps its flag.